When it removes quotes from attribute values, the minifier also removes them from values that contain a space. Output like title=one two breaks the markup. By default, a value with a space should keep its quotes. Users who want the old unquoting anyway should be able to ask for it with a `--literal` switch on the command line.

Today the quote-stripping pass treats a value like "one two" the same as "x.htm" and writes it bare. A browser then reads title=one and a stray attribute two. The default has to change so that any value containing a space keeps its quotes. Unquoting of simple values like href=x.htm must carry on as before. A flag is better than silently changing behaviour, because some users may depend on the unchanged output. The engine probably needs a check on the value's contents before it drops quotes. That check likely belongs beside the other options the CLI passes through, so the option parsing and the engine options both need a look.

The test in testSwitchesReachTheEngine should cover both paths on the same input, <a title="one two" href="x.htm">x</a>. It runs once with only -q and once with -q and --literal. In both runs it should assert exit code 0 and the exact bytes of the output file. Without the flag the output is title="one two" href=x.htm. With the flag the title value comes out unquoted as well.